The layout switch only learns which layout windows exist when they are all given to it at once. The main window now keeps a list of layout windows built one after another, so each should be able to announce itself. Listeners such as MPRIS also need to tell "stopped" apart from "playing or paused" using the now-playing snapshot alone, without asking the player.

Today TLayoutSwitch gets FMiniPlayer and FTilePlayer only through SetWindows, which sets both flags together. The main window is moving to FLayoutViews, a list of ILayoutView windows made in order, and it is awkward to collect every kind before making that one call. I'll add AddWindow(kind), which ORs the matching flag to true and never clears it. That way announcing the tile player leaves the mini player unavailable, and asking for the mini player then probably falls back to pkDefault. The test should pin exactly that: after adding only the tile player, TilePlayer is enabled and MiniPlayer is not. Once the mini player is added, it can be chosen and the tile player stays enabled.

TNowPlaying also needs a ChannelOpen flag. Playstate by itself can't say whether a channel is open, because opening and failure also count as not open. MPRIS currently calls FForm.Player().IsPlayback() for this. NowPlaying will fill ChannelOpen from IsPlayback, so MPRIS can read the snapshot instead. The flag defaults to false, and the defaulted operator== picks it up automatically.